The struct that describes a report page — the paper, the body area that detail bands flow through, and the header, footer and form drawn on every page — is currently called PageSpec. Its variables are called `spec` and its accessor is `spec()`. That name is vague, and it reads as if it were a specification of the page's contents rather than of its layout. I want it renamed throughout to a clearer name that says it is the page's format. This covers the layout class, the report writers that build pages, and the tests. No behaviour or output may change.

BandLayout takes a PageSpec by value and keeps it as the const member `m_spec`. Everything that places bands reads from it. placeHeld and place compare the remaining room against `m_spec.body.height()` and `m_spec.body.top()` to decide whether to turn the page. Drawing starts at `m_spec.body.left()`. startPage draws the form and header at their stored positions. endPage draws the footer and sets the picture's bounding rect from `m_spec.paper`. The only problem is naming: "spec" says little about what the struct holds, which is the page's format.

I'm renaming the type to PageFormat. Inside BandLayout the member becomes `m_format`, the constructor parameter becomes `sheet`, and the public accessor `spec()` becomes `pageFormat()`. I could have called the accessor `format()`, but that is generic enough to clash with other uses, so I'm spelling it out. The bodyBottom helper in the header reads from the renamed member. The conditions in placeHeld and place keep their exact comparisons: `needed > bodyBottom() - m_y`, `needed <= height`, and `m_y > body.top()`. They now run longer than the line limit, so they wrap onto two lines. The piece-taller-than-a-page branch, `to == from && m_y == body.top()`, is untouched apart from the name.

The builders that return the struct are renamed to match. weekSummaryPageSpec becomes weekSummaryPageFormat. The writers' static `pageSpec` becomes `pageFormatFor` in DayReportWriter and PeriodReportWriter, because `pageFormat` is already the accessor name on BandLayout. Their local `spec` becomes `sheet`, and their constructors pass the renamed call on to the base. Any other writer or caller probably needs the same treatment, so I'll grep for PageSpec, `pageSpec` and `.spec()` across the project before building. The test helper smallPage now returns a PageFormat. While I'm in the tests, one chained `ruled.line(...).line(...).text(...)` call gets re-wrapped by the formatter with no change in meaning.

No test needs new assertions, because behaviour is identical. The existing BandLayout tests on page breaking, headers, footers and page numbers must compile and pass as before. Those tests pin the rename down: a missed reference fails the build, and an accidental change to a condition shows up as a wrong page count or misplaced text.